When "take out with move" moves a document's file out of the documents folder but the record then cannot be deleted (for example, a read-only vault), the file is quietly moved back and the user is not told. If it cannot be moved back either, the file is left outside the folder and nobody knows where. The user should be told which document stayed, and, when the file is stranded, where it now is.

In fTakeOut, each selected row's file is moved to the target, and the record is deleted only after that. When the delete succeeds, the row is removed and the shown name is added to the transferred list. When it fails, the code calls fTransfer(target, file, false) to move the file back and ignores the result. The store already warns that the delete failed, which the read-only test expects as the first box, but the pane never says which document stayed. If the move back fails, the file sits at the target and the user has no clue.

I will check the result of the move back against kTransferOK. If it succeeded, I warn that the document was not removed from Kestova and give its shown name. If it failed, I add a line after the shown name that says the file could not be put back, followed by the target path.

The tests should cover both branches. For the read-only vault, check the two warnings, that the file is back in the documents folder, and that the record and row remain. Then use a trigger that occupies the document's place and refuses the delete. That forces the second branch, and the test checks the full message with the desktop path.